The main window's tests need to catch up with the shared test support. The fake radiology search now holds its chosen out-patient differently and logs its calls in a new form, and each suite should start from the project's shared test entry point. There is also no test that a screen opened modelessly from the main window behaves properly. It should appear as its own visible, non-modal window beside the main window, leave the main window usable, and be deleted when it closes. Without this test, a regression could leave screens blocking the main window or leaking after they close.

Today the out-patient F5 test arms the fake radiology search by setting a `pick` flag and filling a `patient` record. It then expects one call logged as `PatientListing 204 ''`. The shared fakes have moved on. The in-patient suite now takes its fakes from `tests/support/Fakes.h` and expects calls such as `PatientListing(O'BRIEN,205) /`. So the out-patient side probably also now takes an optional record, `pickOutpatient`, and logs `PatientListing(name,type) dept/`. I will start `pickOutpatient` as an empty `PatientRecord` and fill its ID, hospital number, account and billing date. The expected log becomes `PatientListing(,204) MI/`: an empty name, list 204, and what is probably the department. I should check the fake's formatting to be sure what each part means. The rest of that test stays as it is: the prompts, the opened ID, and the group bar being enabled again.

The new piece is a test for modeless screens. I want it to depend on nothing except the opener, so I use a plain `QWidget` as the main window and the local `ProbeScreen`. The opener builds the screen with the main window as its parent. `ProbeScreen` today has only a default constructor, so it needs an explicit one that takes a parent and passes it to `Ui::Screen`. The parent also lets `findChild<ProbeScreen*>()` find the screen without the opener returning it.

The test should check four things. The screen is visible. It is not modal, so the main window goes on working. `isWindow()` is true, because a child widget that failed to become top-level would render inside the main window. Closing it destroys it. Deletion on close usually happens through a deferred delete, so I hold the screen in a `QPointer` and wait with `QTRY_VERIFY(!alive)` rather than checking at once. I also keep the main window shown, so visibility is tested in a realistic setting.

Every suite is moving from `QTEST_MAIN` to the shared `TAVRIX_TEST_MAIN` from `tests/support/TestMain.h`, so this suite switches too and gains that include. The charge-grid, in-patient and result-entry suites make the same switch. I have not checked what the shared main sets up beyond a `QApplication`, and I should confirm it still suits widget tests that show windows.